Every checker-driven test suite has its own copy of the run-a-command helper, the is-this-program-installed probe, and the VEXA_REQUIRE_CHECKERS handling. The copies have drifted: one treats any value of the variable as "required", while others require "1". I want one shared behaviour for running checkers and for deciding skip versus fail, so the suites agree.

This model test header declares its own RunTool and HaveChecker, defined somewhere else. Its VEXA_NEED_CHECKER macro reads VEXA_REQUIRE_CHECKERS directly and only fails when the value is exactly "1". The other suites each carry a popen loop that appends " 2>&1", collects the output, and maps an abnormal exit to -1, plus a "command -v" probe. I could keep a local helper here and only fix the comparison. But the same code is being replaced in every suite, so I will point this header at the shared testsupport functions.

The header will alias Shell from ::vexa::testsupport. The macro will call HaveProgram, and CheckersRequired will decide whether a missing checker fails the test or skips it. Whatever CheckersRequired treats as "required" becomes the rule everywhere, so I need to confirm which reading it uses. The RunTool and HaveChecker definitions, and any callers of RunTool in this suite, still need a look so they can move to Shell. A test should check that a missing checker skips when the variable is unset and fails when it is "1".